The Mervo navigator's tests repeat checks that the CATIA navigation tests already make for behaviour all three navigators handle the same way: the fly picker and 3D-mouse style check, and the timer's rendering while animating, with a host's repeating timer. Those checks should run once, on one scene, for vtkCatiaInteractor, vtkInteractorStyleCATIA and vtkMervoInteractor together. The Mervo file should keep only what is specific to Mervo. The marker-over-the-model test is also long and fragile. It toggles visibility and the background in the shared renderer, and restores the camera by hand. It should be shorter and make stricter comparisons.

Two tests in this file check handlers that the navigator shares with the CATIA ones. MarkersPreparedOnceFlyMovesThem starts with orvi_test::ExpectFlyPickerAndTDxStyle, and ButtonsChangeNothingTheTimerOnlyRenders goes on after the button checks to drive the timer. That part asserts no render without animation, then a destroy and re-create per tick with UseTimersOn, a duration of 25 and a repeating timer, and no new timer once timers are off. The CATIA navigation test already has a WheelTimerAndFly typed test over the CATIA classes. I am turning it into a shared suite whose type list also holds vtkMervoInteractor, and folding the host-timer assertions and the picker check into it. Here I can then drop the picker call and the whole timer block, and rename the remaining test ButtonsChangeNothing. Its comment should point to TestKivCatiaNavigation for the shared timer. The shared version orders the steps differently: it animates first and turns timers on later. So its counts start from a first tick that renders and creates a timer without destroying one. That is for the other file to get right, not this one.

The marker test currently asks for a mesh file path, builds a vtkUnstructuredGridReader on it, and skips when the path is empty. I will use the orvi_test helper that reads the tutorial mesh and hands back the grid directly. The test then skips on a null grid, the surface filter takes the grid via SetInputData, and the reader include goes away. Mapper and actor setup can also shrink: both actors are declared together, and the mapper is set and the actor added in one loop. The centre comes from GetCenter instead of averaging the bounds by hand, and SetFocalPoint and SetRotationCenter take the array directly. That makes the const_cast unnecessary once centre is no longer const.

The "alone" reference frame is the weakest part now. To render VTK's own drawing of the marker, the test hides the mesh, the edges and the marker, turns the background green, and adds a plain sphere actor. After the grab it undoes all of that except hiding the marker. Any missed restore, or any state the pass caches between frames, leaks into the picking half of the test. Instead I will render the reference in a second scene of the same size, with the main pass installed on its renderer. That renderer gets the same active camera, a green background and the sphere as its only actor. The first scene is never touched, so there is nothing to undo.

Camera restore between picks is currently done by hand. The test saves CameraState, sets the focal point, position and view-up back one by one, and resets the clipping range. A vtkCamera deep-copied after the camera is set up, and deep-copied back after each pick, restores every camera property, clipping range included, in one call. That is simpler, and it is also exact.

Because the restore is exact, the pick comparison can be stricter. It currently checks that the sizes match and then uses EXPECT_NEAR per element with 1e-9. With the same camera restored bit for bit, and the rotation centre set back, picking with the marker visible and then hidden should probably give identical doubles. So EXPECT_EQ on the whole vector is what I want. It also reports a size mismatch on its own. I keep the check that the first entry, the flag, is 1.0.

The test should pin down three things. The marker's pixels appear over the model where VTK alone would draw them. Every pick kind returns exactly the same result with and without the marker. The shared suite holds the timer and fly behaviour for all three classes. I still need to check that the second scene type accepts only width and height as used here, and that sharing the camera across two windows causes no trouble.